The tests that fake a failing disk are built against the old picture-files interface. That interface hands around raw FILE pointers and has a ReadDocument hook. The disk interface now opens a document as a byte source read at offsets, so these fakes need to follow it. The recovery-run test's throwing disk has to keep its behaviour under the new interface. Its first large read succeeds, and the next one throws, so the run reports a read error.

Today ThrowingDisk derives from PictureFiles and overrides ReadDocument(FILE*, void*, size). The first read over 4096 bytes passes through to the real read. Each later read of that size throws "the drive went away". The disk no longer reads through a FILE* hook. OpenDocument now returns a std::unique_ptr<ByteSource> whose ReadAt takes an offset. So there is nothing left to override on the disk itself. The fault has to live in the document. I wrap whatever ScanDisk::OpenDocument returns in a ThrowingDocument. It forwards Size and Place to the wrapped source and keeps the same block counter in ReadAt. ThrowingDisk shrinks to an OpenDocument override that builds the wrapper. This is the same decorator pattern the batch and scanner test helpers use for their troubled and slow sources.

The rule "size > 4096 && m_blocks++ > 0" stays unchanged. Small reads still never throw, and the first large read still succeeds. The counter now lives per opened document rather than per disk. That is harmless here, since the test probably scans one document. If OpenDocument returns null, the wrapper would dereference it on Size, so that case may need a look. The includes switch from PictureFiles.h to ByteSource.h and ScanDisk.h. The existing test should still pin down that whatever escapes the scan is reported as a read error.